After a screen capture is saved and linked to a note, the capture reports which note got it and the file path. The page then has to work out on its own which of the note's picture links to show as current. A note can hold several links, and a capture that overwrites a file the note already links to keeps that existing link rather than adding a new one, so the path alone does not say which entry to select. The capture should report the note and the position of the linked picture in that note's link list. The page can then select exactly that picture.

Right now `ScreenCapture::save` calls `LinkCapturedPicture(store, m_noteIndex, *target)` and then emits `pictureSaved(m_noteIndex, *target)` with the saved file path. A note's `PicturePath` can hold several links separated by `QChar(0x02)`. When the target file is already linked, the existing link stays where it is. So whoever receives the signal would have to split the link string and search it for the path to find which entry to show. That search repeats knowledge the linking step already has. It is also fragile, because it depends on the path string matching the link exactly.

The linking step is the one place that knows where the link ended up, whether it was appended or already present. So I want `LinkCapturedPicture` to return that 0-based place and emit it directly as `pictureSaved(int index, int place)`. I considered keeping the path and adding the place as a third argument. The receiver only needs the place to select the current picture, and the note's links can give the path if it is ever needed, so I am replacing the path. The signal comment in the header has to describe `place` and the rule that an existing link to the same file is kept. `LinkCapturedPicture` needs to return the position in both the fresh-link and the existing-link case, and I still need to check that it does. Any slot connected to `pictureSaved` elsewhere also has to move to the new arguments and probably stop searching by path.

In the test fixture I replace the `QStringList saved` recorder with a vector of (note index, place) pairs, filled by a lambda taking `(int index, int place)`. I add `<utility>` and `<vector>` for this. In the basic test, where a dragged area goes into a new storage directory on a note with no links, the expectation becomes a single emission `{noteIndex, 0}`.

The interesting edge case is the overwrite test. I seed the note with two links, `/anderswo/erstes.png` first and the target JPEG second. After the capture overwrites that file, the test should pin down three things. The link string must be unchanged, with no duplicate and no reordering. Exactly one emission is reported. That emission is `{noteIndex, 1}`, meaning the place of the existing link and not the end of the list or 0. With a single pre-existing link, a wrong "always 0" result would go unnoticed.